The shell's three application types have names that don't line up. The builder is called Application, the running one ShellApp, and the handle given to programs AppHandle. Readers can't tell which is which. Programs and plug-ins should use names that say each type's role, and the SingleInstance plug-in should follow them.

Right now the builder class is Application and the internal running object is ShellApp. Programs, plug-ins and set-up hooks receive that running object as std::shared_ptr<AppHandle>. The header comments don't explain how these relate, and the names don't help. I'm renaming them to ApplicationBuilder, RunningApplication and ApplicationHandle. The builder header comment will then name all three, so anyone reading it sees the set. A typedef or alias for the old names would keep the confusion alive, so I'm doing a straight rename.

In this SingleInstance header, that means HandOverCallback and the build override now take std::shared_ptr<ApplicationHandle>. The override's signature has to match Plugin::build exactly, or it stops compiling. Other users need the same update: the second-instance handler in app, the test harness's builder and setup lambda, and probably the SingleInstance implementation file and any other Plugin subclasses, which I still need to check. Behaviour doesn't change, so the check is that everything builds and the existing page test still passes.